The service answers SNMP only as an AgentX subagent of a system snmpd. When Snmp/Mode is "embedded", it just logs that this version does not serve that mode. Sites without snmpd need the service to run its own agent on the configured UDP port.

That agent should accept only the version chosen on the settings page. For V2C that means its community; for V3 it means its user at authPriv with both passphrases. It should send notifications to the configured receivers and keep working when they change. If another program holds the port, the log should say so and name that program. The SNMP library's state folder must stay private and hold no passphrase. The test bed should prove all of this.

Today the test bed starts a real snmpd with an AgentX socket and a trap port, then runs the service against it. Its walk helper always calls snmpwalk with -v2c and -cpublic at m_uiPort. The trap port exists only as a local in the setup, so later tests cannot reach it. Until now the service logged embedded mode as unsupported, so nothing here exercises it. Now that the service runs its own agent in process and picks the mode up at a SIGHUP, the bed has to drive that path.

Every check needs different snmpwalk credentials, so I will turn the hardcoded walk arguments into a member. Its default keeps -v2c -cpublic, which leaves the existing AgentX tests unchanged. The trap port becomes a member as well, so a later test can point the embedded agent's receivers at the same listener. I also need a small reload helper: it saves the settings, sends SIGHUP to the service process and waits for a given log line from the current end of the log. Every new test goes through that helper.

For access I want a data-driven test. Each row names the page's version (1 for V2C, 2 for V3), the snmpwalk arguments, and whether the agent should answer. The test reloads only when the mode or version changes, so rows of the same version share one agent. The account field is the community under V2C and the user name under V3. Rows that must pass are V2C with r00m and V3 ops at authPriv with SHA-256 and AES. Rows that must get nothing are another community, V1 with the right community, a wrong auth passphrase, a wrong priv passphrase, authNoPriv, an unknown user, and V2C using the V3 user's name as community. Since failures here mean no answer, snmpwalk gets -t1 -r0 so those rows end quickly. The auth passphrase deliberately contains spaces and double quotes, which probably tests how it is quoted on its way into the library.

The same test also checks the library's persistent state. I find the engine file under XDG_DATA_HOME and require its folder to carry no group or other permission bits. No file in that folder may contain the auth passphrase. The service side likely warns when the config file is world-readable while passphrases are set, but the bed does not need to check that.

For notifications, I set agent V2C and trap V1/V2C with community public. The receiver list holds an unused local port, the real trap port and a malformed entry "nms:x". The log line must report notifications to 2 of 3 receivers and name the bad entry. Then I make the simulator's PDU hot and wait for the rising notification. Next I change the receivers to just the trap port, reload, cool the PDU and wait for the falling notification. That pins down that restarting the agent with new receivers does not lose the alarm's end.

Last, I hold a UDP port in the test process and point the agent at it. The log must say the port is held by another program and give the test's own pid, which shows the service identifies the holder rather than just failing. These tests run in order and each builds on the previous one's settings and port, which is acceptable inside one bed.